Several end-to-end test files each carry their own copy of the same filter, which drops the driver's " WARNING: SPI: " lines from captured host output before comparing. One file has it as a local helper, another inlines it in a test body, and a third uses it inside hostLines. The copies can drift apart. The tests should share one filter from the common test support code, so that every test treats link warnings the same way.

Right now this input test file defines withoutErrorCounts in its anonymous namespace. It is a remove_if over a QStringList that drops any line containing " WARNING: SPI: ", and it is the only reason the file includes <algorithm>. The faults test inlines the same erase/remove_if, and the command-cases test repeats it inside hostLines. The name "error counts" is also too narrow. The driver's SPI warnings cover more than the periodic error counts, for example lost initialisation, and a busy machine can insert any of them between expected lines. I'll add one withoutLinkWarnings(QStringList) next to numberOf and rssKb in the shared test support, declared in its header with a comment saying what it strips and why. That helper pulls in <algorithm>, so the test files no longer need it.

In this file the change is mechanical. I drop the local helper and the <algorithm> include, and both EXPECT_EQ checks call withoutLinkWarnings instead. The match stays exactly " WARNING: SPI: ", and the helper takes its list by value just as before, so behaviour is unchanged. I'm keeping hostLines as a thin wrapper because its callers pass a driver and an offset. I'm not moving the whole hostLines into shared code, since only the filter is duplicated. The tests should still assert that the garbage input and the closed-input cases leave only "#DEBUG: 9999" and "dial 55" respectively, and that an endless line yields an empty list.